Writing an EEPROM image is fragile on a busy host or a lossy segment. If the master stalls after each status poll for longer than the busy-wait timeout, or if requests and replies go missing, a word that was written correctly can be reported as failed, and a backup or restore can stop partway through. Likewise, when every reply to a write command is lost, the word may never be written, whether or not the slave received the command. Lost or unanswered frames should never be read as a verdict on the EEPROM. Writes, backups and restores should finish correctly under these conditions.

Today `waitNotBusy` polls the control/status word and counts every attempt, answered or not. An unanswered poll leaves `status` set to busy. The loop stops once `kMinimumStatusPolls` attempts have been made and the deadline has passed. On a host that stalls after each poll for longer than the timeout, the deadline has already expired by the fourth attempt. If those four attempts include lost frames, the wait reports busy even though the EEPROM never said so, and the caller treats the word as failed. A missing reply tells nothing about the EEPROM, so the wait should count only answered polls toward that minimum. Polls that go unanswered should end the wait only after a much longer bound on wall time, which still covers an interface that never answers at all. I will also raise `kMaxBlindRepeats`, the number of repeats allowed when a request's fate is unknown, from 3 to 4.

The second problem is a write command whose replies are all lost. The slave may have taken the command or may never have seen it. The recovery I want is to send the command again once the controller is idle, and the write then takes. How the retry path in the write routine reaches that point still needs a look while I make the change. I will not rely on the reply to the command alone.

The tests should reproduce these conditions rather than reason about them. The first test makes slave 1's EEPROM report busy for three polls. It advances the clock by 25000 on every read of `ecat::reg::kEepromControl`, and it runs with "drop replies every 3" and "drop every 7". Under those conditions the test writes words that change `kReservedWord` to 0x6A6A, takes a backup, and restores it. It then expects zero failures and `failedWord(1)` of -1. With dropping off and the tap cleared, it checks that the backup file equals the slave's 2048-byte image and that the reserved word holds the new value.

The second test loops over "drop replies next 4" and "drop next 4", so both a lost reply and a command lost on the way in are covered. It starts the loss on the first APWR to the control register that carries six bytes addressing `kReservedWord`. It guards that trigger with `std::exchange` on a flag so the loss fires only once, which is why I need `<utility>`. Each pass writes a fresh value. It asserts that the loss actually fired, that the write succeeded with no failed word, and that the EEPROM holds the value.